In the grid's filter row, typing a condition into a filter cell and then pressing Esc or moving focus elsewhere loses it. The column's condition should follow the cell's text as it is typed, so nothing typed is lost. A partial text such as a lone ">" should raise no message and should keep the last valid condition, which Esc shows again.

Today the filter cell's text only reaches the column's condition through Enter, which calls ApplyFilter. Leaving the cell by Esc or by a focus move drops what was typed. I want each change to the editor's text to update the edited column's STFilter expression. The grid already gets the edit control's WM_COMMAND. In DispatchWindowMessage I let TCustomGrid::Dispatch handle it first, so the editor processes its own notification. Then, if the grid is still alive and the code is EN_CHANGE, I call a new TFilterRowStateEh::TextChanged with the sending HWND. I chose this over hooking the editor's key handler because it also catches paste and list choices. TextChanged ignores the call unless the editor is editing and the message comes from the editor's handle. It also ignores a column out of range and text equal to the current ExpressionText. Otherwise it calls ReapplyFilterEditText and swallows any Exception, so a half-typed ">" or "> 2(" leaves the last condition in place. Enter still reports the error.

Esc now needs its own branch in the editor's key handler. It refills the cell from the column with FillFilterDropDownList, selects all, and keeps the editor shown. The test types ">" and checks that there is still no condition, then types " 2" to get "> 2", then types "(" and checks that "> 2" is kept. Esc then shows "> 2" again. A Tab to the next cell proves the conditions stay per column. A click away keeps the text but does not filter: there are still 8 rows until ApplyFilter leaves only code 5. No message is raised at any point.